When a command is run with --file pointing at another figures file, the output guard protects only that file. An output path given with -o can then replace the user's own data file (found by the XDG rule), or its journal, lock file or snapshots. Outputs should never overwrite the user's own data file or what lies beside it, whichever file --file names.

Today OutputGuard holds a single dataFile, and OutputFile::put checks the target against only that path. It refuses the file itself, its -journal, -wal and -shm siblings, the lock file beside it and anything in its Snapshots folder. Context::guard() fills that field with context.dataFile. When --file is given, FiguresFile::choose changes what path() returns, so the user's XDG file is never checked. I'll turn the field into a list, dataFiles. In put I'll run the existing checks once for each entry and skip empty ones, so an unset path still means there is nothing to guard. I prefer this to adding a second hard-coded field, because it keeps one code path for every file the run must keep.

In runCommand I'll record FiguresFile::path() into a new usersDataFile before --file is applied, then guard both paths. When no --file is given the two entries are the same path. Checking it twice is harmless, since the first match returns. A test should run "export --file" on a copy of the user's file with -o naming the user's file. It should fail with "is the data file itself" and leave the file and its snapshots unchanged. Other code that builds an OutputGuard still needs a look.